kov-batch only refuses an output path when it names one of the records of the run. It lets a --summary, --compare or other output path point at the campaign file given with --campaign, or at a steps file the run reads. The run then overwrites an input it depends on. It should refuse such a call with a usage error that names what would be overwritten, such as the campaign file or the steps file.

Separately, a campaign CSV saved by a spreadsheet in a semicolon locale currently gets the generic "no such column" message. It should get a message saying that fields are separated by commas, not semicolons.

Today planCall keeps a map from FileId to the record's path. Every output goes through the claim lambda, which looks the output's identity up in that map and calls overwriteError with the fixed word "record". Only the records are in that map, so an output that lands on the campaign file or on a steps file passes the check and clobbers an input. The fix is to put every file the call reads into the same identity map. I'll store what kind of file it is next to the path, so the error reads "would overwrite the campaign file 'c.csv'" or "the steps file". This reuses the existing identity comparison and the existing message shape instead of adding a second check.

Steps files take some care. The option is a pattern, and with %n it expands per record through withBaseName on the record's stem, so I follow the same naming the analysis uses. When the pattern has no %n it names one fixed file and I register it. When it has %n, a record may have no steps file, so I register the expansion only if it exists. That way a missing per-record steps file does not block outputs. Skipped records and records with an empty stepsFile are ignored. The campaign file is registered when options.campaignFile is non-empty. I emplace rather than overwrite, so if a file is both a record and a steps file, the first label wins. The header comment on planCall needs to mention the new cases.

For the semicolon hint, callRecords rejects unknown column names. When the header has a single cell containing ';' and it isn't an option column, the file was almost certainly saved with semicolon separators. In that case I return a targeted message in place of listing known columns.

Tests should pin the exact wording. A --summary "./c.csv" with --campaign c.csv must fail with status 2, leave c.csv unchanged, and write no r-kov.prn. A --compare into "r-steps.csv" with --steps "%n-steps.csv" must be refused the same way. A header of "record;x_coef" must produce the comma/semicolon message at line 1, column 1.